On Windows, date and time separators come from the user's locale, but some locales report them as text rather than a single character. Hungarian, Czech and Korean dates use ". " and Arabic puts a right-to-left mark before "/" or around ":". Those locales should get the real separator (".", "/", ":") and not a wrong one or a fallback. The result should also be checkable for specific named locales, not only whatever the build machine happens to use.

Today FillFromLocale reads LOCALE_SDATE and LOCALE_STIME through LocaleText, which always asks GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT. It hands the raw UTF-8 text straight to UsableOr with TSeparatorKind::DateOrTime. When Windows returns ". " or "\u200f/", that string is more than one character. UsableOr probably rejects it and falls back to "/" or ":", so a Hungarian user gets "/" dates. If it accepts the string, the separator carries a space or an invisible mark. Either way the output is wrong.

I'll extract the separator from the locale text before validation: the first ASCII punctuation character, or a fallback when there is none. That mirrors SeparatorOfPosixFormat, which I keep untouched. A single character covers ". " (take "."), a leading right-to-left mark (skip to "/"), and marks on both sides of ":". Text with no ASCII punctuation, such as "年", a lone space or an empty string, yields the fallback, which UsableOr then checks as before. I leave the decimal, thousand and AM/PM values alone because the problem is only with date and time.

For testing, LocaleText and FillFromLocale take a locale name, and the existing no-argument FillFromLocale passes LOCALE_NAME_USER_DEFAULT. A Windows-only LocaleFormatSettings(std::wstring) exposes this. The extraction function gets platform-independent tests for the cases above. On Windows, a table test runs en-US, ja-JP, de-DE, hu-HU, cs-CZ, ko-KR and ar-SA and checks the date, time and decimal separators, including the comma decimal for German, Hungarian and Czech.